Changing the program's back colour or text colour, or the button colours, only reaches the windows that exist at that moment and are listed by widget name in long hand-kept tables. Windows opened later keep the theme's colours until the next apply. Applying can even open shared windows just to paint them, and the tables break silently whenever a control is renamed. The scheme should be a property of the whole program: every window and button that belongs to it shows the current colours, whenever it appears, without being created early.

Today the colour scheme is pushed out by hand. `applyButtonColors`, `applyProgramBackColor` and `applyProgramFontColor` each walk a table of (window, control) targets. `forEachTarget` resolves a window name through `windowsNamed`, which calls `touch` on the window registry for every shared window except "frmPop", so a pass creates the options, font, history or password windows just to colour them. It then finds controls by widget name with `findNamed`, and calls `style::setBackground`, `style::setForeground` or a `StyledButton` setter on each one. The options dialog gets a recursive `colorCaptions` walk instead.

The colour lives on widgets rather than on the program, and that causes the trouble. A window built after the pass does not get the colour until the next pass. Anything not in a table is missed. A rename in a .ui file silently drops a target, which is why the options test has to check that every listed name still resolves. Creating windows as a side effect of colouring is also wrong on its face.

I want the colours to live in two CSS sheets on the default screen, one for the back colour and one for the text colour. Widgets opt in by carrying a style class: one for a coloured background, one for coloured text, and one for a container whose labels, check buttons and radio buttons take the text colour. `programBackCss` also reaches a widget's own parts (`> check`, `> radio`, `> border`), so a check box's box and a frame's border follow the widget, while the widgets inside it keep their own look. `applyProgramColors` then only swaps sheet text. A small provider holder adds its provider once at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, reloads only when the CSS string differs, and keeps the previous sheet if parsing throws. The priority matters: it has to sit below per-widget looks so a colour swatch or a hovered link keeps its own colours. Back colour still goes first, the order the old passes ran in. If there is no default screen, nothing is registered.

The alternative the code hints at is to keep the tables and re-run them whenever a window is created. That keeps the name fragility and still needs a hook in every window's construction. Tagging widgets with a class is a one-time, local decision per window, so I prefer it.

Buttons can't be reached by CSS because `StyledButton` draws its own look, so `followButtonLook` replaces the table there. It gives a button the sample look now and connects to the model's `signalApplied` through `sigc::track_obj` tied to the button, so a destroyed button drops its connection. On a later Apply, style is copied only when `takesStyle` is set. The model's field names change as well (`programBackColor`, `programFontColor`, `sampleLook()`), so `takeSampleLook` reads `sampleLook()`. `frmOptions::takeSampleLooks` switches to `followButtonLook(..., true)`. The other windows that used to be in the tables, and their .ui files or constructors, still need their classes and follow calls added. Callers of the removed functions and of `findNamed` need a look as well.

Tests should read what GTK actually computes, meaning style context background and colour, rather than what was set. They should pin down that a window created after applying shows the scheme, that applying creates no window, and that a captions container colours its labels and check boxes but not its nested buttons. Also that a swatch keeps its own colour, that the dialog's buttons equal `sampleLook()` and follow a later Apply, and that a bad colour string leaves the previous sheet in place.